When a note group is refused, the message shown is a fixed Korean sentence. It says either that there are too many characters or that only letters and digits are allowed. It does not name the group that was refused or the limit it broke. The rest of the interface is in English. I want this message in English, stating the rule that was broken and quoting the offending note group, so users can see what to fix.

Today NoteGroupRefusalText takes only the NoteGroupFaults and picks one of two hard-coded Korean constants. The choice depends on tooLong, so length is reported before character class, matching the comment. The message carries no detail, because the function never sees the report's noteGroup text. I pass the whole SessionReport instead and build the text from report.noteGroup. The length case also cites kNoteGroupLetters, so the stated limit cannot drift from the limit the code enforces.

Once nothing uses the two Korean constants, I drop them. The call site in SessionReportText must then pass the report rather than report.noteGroupFaults. I keep the tooLong-first ordering, so a group that is both too long and has bad characters still gets the length message. The GUI pages are moving to tr() for translation, but this function lives outside the GUI namespace and returns std::string, so for now I keep it as plain English. A test should check each branch's exact text, including the quoted group and the limit, and check that the length message wins when both faults are set.